Reading the simulator's command line is slower than it needs to be. Every usage error, and every --help, builds the whole help text, even when nothing gets printed. That slows the fuzzer, which calls the reader over and over. The help should be built only when it is actually shown.

Right now readSimCommandLine returns a SimCommandLine whose `text` holds the help for exit code 0, or for a usage error the reason followed by the full parser.helpText(). The fuzz target calls this on every input, so each usage error pays for the help, and building it costs more than reading the line. I'll change the struct to carry only `error`. That is the short reason, empty unless the exit code is kExitUsage. The help will come from a separate simHelpText() that sets up the same description and options, and parseSimOptions calls it only when it prints. The obvious alternative is a flag on the reader asking for help text, but that keeps two output shapes in one result.

The fuzz check now says that exitCode == kExitUsage exactly when `error` is non-empty. It can no longer look for "--hangup-after <n>" in the text, so a test should check that simHelpText() still mentions the options. The round-trip message reports reread.error instead of a trimmed text. The neighbouring number check also needs a look, because its non-possessive regex backtracks quadratically when a match fails.